Some features need to ask the user where to save a file. Today the UI helpers can show messages, beep and ask for a file to open, but there is no matching way to ask for a save location. Code that needs one would have to open a native dialog directly. Tests could then not answer or cancel that dialog, and an unanswered dialog would hang the test run. A save-file prompt is wanted, and tests need to be able to replace it just as they replace the open-file prompt.

This file already funnels the open-file prompt through a replaceable handler. A function-local static holds it, and it starts out as defaultOpenFile. chooseOpenFile calls whatever is installed. setOpenFileHandler swaps in a new handler, returns the previous one, and falls back to the default when it is given an empty one. The test fixture probably uses that to feed filenames and record the filter. I'll give the save prompt the same shape, with chooseSaveFile, a SaveFileHandler static and setSaveFileHandler. That keeps the design consistent, and tests can restore the earlier handler the same way. The alternative is to build a QFileDialog inline wherever saving happens, but tests could not drive that.

The default builds a QFileDialog in AcceptSave mode. It sets the filter, preselects the default name and uses "txt" as the default suffix, so a name typed without an extension still gets one. If the dialog is cancelled, or no file comes back, it returns an empty QString. Callers then treat empty as cancel. The handler type and the two functions also need declaring in the header. In the test fixture, the save handler defaults to one that returns an empty string, so any dialog nobody answers counts as cancelled and nothing blocks. The fixture also saves and restores the previous handler, and a helper lets a test supply its own chooser. Tests should pin down that cancel leaves no file written and that a chosen path is used as given.